The certificate request code goes through a separate set of enrollment wrapper functions instead of talking to the enrollment service itself. This adds an extra layer that hides which service calls are made and ties this file to a helper header it does not really need. The request flow should call the enrollment service directly and keep working exactly as before: create the chain, send it to the CA, change its password.

Right now RequestCertificate creates a self-signed chain with the free function CreateSelfSignedCertificateChain, passing the service by reference. It then calls SendCertificationRequestToCA with the service and a dereferenced chain. Both come from the EnrollmentCalls header, and the SelfSignedChain name used here probably comes from it too. I want to drop that header and use the service's own createSelfSignedCertificateChain and sendCertificationRequestToCA members. Since the file still needs SelfSignedChain for the raw pointer and the Owned wrapper, I'll declare it in the anonymous namespace as an alias for bridge::Certificate::Enrollment::Chain::SelfSignedCertificateChain. The wrapper functions are probably thin forwards, but I still need to check that they don't do extra work such as logging or error mapping that would be lost.

The member send call takes the chain as a pointer, so I pass chain.get() instead of *chain. It only runs when creation returned kSuccess, so the chain should be non-null there, just as the old dereference assumed. The argument order and the request fields stay the same: the seed, the unlock key, kProvisionalPassword, keyKind, the temporaryPath ending in "~", and the new password. Any other users of the wrapper header still need a look before it can go. A test should confirm that a successful request still sends the provisional password and temporary path, changes to the new password, and that a failed creation skips both later steps.